A small ragged CSV file, with one very long line followed by many short ones, can turn into a huge table made almost entirely of empty padding cells. Today the import only asks first when the table is large compared with available memory. On a machine with plenty of memory it builds this table without asking. The import should also stop and ask for such mostly-empty tables. Its refusal message should say which of the two reasons applies.

Today csvTableNeedsConsent asks when the read stopped storing at the cell budget or when csvTableBytes exceeds a quarter of available memory. The cell budget comes from csvCellBudget, so it scales with memory. With lots of memory, a file of one 20,000-delimiter line and 2,000 one-field lines produces about 40 million cells from only about 22,000 fields, and nothing flags it. zemtool's refusal text is also hard-coded to "more than a quarter of the available memory", which would be wrong for a mostly-empty table.

I make the reader itself stop storing once the table is mostly missing cells, using a fields count and a csvMostlyMissing test. overBudget then covers this case, and csvTableNeedsConsent stays as it is, needing only a comment update. I considered a separate consent check. I decided against it because the reader would still allocate the padding before the check ran.

I add csvTableConsentReason, which gives the memory sentence when the bytes exceed a quarter and the missing-cells sentence otherwise, and zemtool uses it. A test should pin that the ragged file with a 2^40 cell budget ends overBudget, needs consent, and gets the missing-cells reason.